The trend charts only ever show the last twelve months, even when the data reaches back years. Older history stays invisible. Computing monthly totals also means walking every entry again and again. The charts should show the months from the earliest recorded entry up to today, within a sane cap. Per-month sums should stay cheap as the history grows.

In this file, the storage codec encodes and decodes the three entry collections as plain QList. StorageData is now switching nwItems, incItems and expItems to EntryList<T>, a container that groups entries by month into chunks. That grouping is what lets the dashboard compute month sums and the earliest entry month without scanning every item. So the two encoders, encodeEntries and encodeNetWorth, have to take an EntryList<Item> instead of a QList. They only read size() and iterate the rows, so probably no other change is needed there, though EntryList's iteration interface still needs a look.

On the decode side, the background lambda in decodeDataFiles builds each list with readEntries<T>. I'll keep readEntries returning its list and wrap the result as EntryList<T>(...). The empty fallback becomes EntryList<T>(), so both arms of the conditional share one type. Rewriting the parser to fill chunks directly would spread the month grouping into the CSV code.

A test should round-trip each file: decode bytes, encode them again, and check that the rows, their order and the CSV header are unchanged. It should also cover a missing file, which must still yield an empty list.